Some test string literals are broken at awkward points. In the menu-layout expectation, the "By &Age" checkbox marker is split across two literals as an open bracket-space and a lone closing bracket. That makes the expected menu text hard to read, review and search. The pieces should be rewrapped so that each menu entry and marker reads whole, and the compared strings must stay exactly the same.

The test builds its expected menu description from adjacent string literals that the compiler joins into one string. The wrapping broke "By &Age [ ]" into "By &Age [ " and "]}|". It also left "Preferences F12}|" on a line behind the stray "]}|" and spread the Help and Popup groups across fragments that don't follow the menu structure. Nothing is functionally wrong, but a reader who searches for "[ ]" or scans the View menu finds a marker cut in half. I want to rewrap the literals so the Arrange Icons group closes on one line, then let Preferences, Help and Popup follow within the line width. The concatenated text must stay byte-for-byte identical. That means keeping every "|", "}" and space. The risky spots are the joins at "[ ]}|", "F12}|&Help{" and "Popup{&New Birthday|-|", where a dropped or doubled character would silently change what QCOMPARE checks.

A similar split sits in other test helpers, such as the calendar event body before "SUMMARY:" and a "Family: http://127.0.0.1:" expectation, so I'll rejoin those the same way. This is purely a reformat, so no new test is needed. The existing comparisons still pin the exact text and should pass unchanged.